Every add, edit and delete form ends a successful save or delete the same way. It asks "Do you want to … another?", clears the form on Yes and closes it on No, and each form carries its own copy of that logic. I want one shared behaviour for this question, so the forms can't drift apart and future forms get it for free.

In frmEditRuro::cmdSave_Click, a successful UpdateRuro calls ruro::messageBox with a Question style. Yes runs cmdClear_Click and LoadAccountList, and any other answer runs closeForm. The same block, with a different message and title, is repeated in the add, delete and maintenance forms. Only what follows a Yes differs between them: some reload a list and some only clear. The No path is closeForm everywhere.

I'll move the question and the No-closes path into a BaseForm helper. It returns true for Yes and calls closeForm itself otherwise. Each form then keeps only its own Yes-side work inside an if.

Returning just the answer would leave the closeForm else-branch copied in every form, which is the duplication I'm removing. The early return after the update stays. A test should check that Yes clears the form and reloads the account list and that No closes the form, and that both behave exactly as they do today.